The receivable report's golden texts under tests/golden are compared as whole texts, but nothing checks that the totals they print are the sum of the lines under them. When the demo practice gains items that are harder to age (adjustments, deleted or reversed payments, deleted office charges), a wrong total could be accepted as golden. Each golden text should be checked so that every total equals its lines.

The report tests already have a helper, ar_check::ExpectTotalsAreTheirLines, which takes a report text, a kind, and a name for messages. It is used on texts produced during the run. The golden files, however, are only diffed, so a golden that was written with a bad total stays wrong. The other changes widen the demo practice with S/D line adjustments, deleted and reversed payments, and deleted office charges, so the golden outputs are likely to shift and be regenerated. I want an independent check on the stored files that does not depend on whatever the demo holds.

I plan to add a plain TEST, not a fixture test, because it needs no database. It covers the seven ar-* goldens (accounts, patients and totals for doctor and producer, plus the single-producer text) and pairs each with the kind the helper expects: 0 for account layouts, 1 for patient layouts, 2 for totals. Each file is read whole from RAPPORTS_TESTS_DIR/golden/<name>.txt through an ifstream, so the file needs <fstream>. A missing file has to fail clearly under ASSERT_TRUE and carry the file's name, rather than passing an empty string to the helper.